The test sources do not follow one consistent layout. Long lines run past the width the rest of the code keeps to. Continued expressions also break in mixed places: this compose test leaves its `+` at the end of the line, while neighbouring tests start the continuation line with the operator. The tests should be reformatted to one style so reading and reviewing them stays easy. Test behaviour must not change.

In the compose test that checks the body sent behind the modes message command, the expected `Body(d)` value is built by concatenating two `QStringLiteral` pieces with `kNul`. It wraps with the `+` trailing the first line. The other test files are being brought to one convention: lines wrapped near the column limit and binary operators such as `+` and `&&` placed at the start of the continuation line. I will move the `+` to the head of the second line so this file matches them. The aligned indentation under `EXPECT_EQ(` stays as it is.

The change is layout only. The strings, the `kNul` terminators and the order of concatenation stay the same, so the expected value is the same. No new test is needed. The existing suite should just pass as before, which shows nothing in the assertion's meaning moved.